The About box still does nothing. Its menu item opens no window, and the version dialog can only build its text as a string. Users should get a real modal About window. It should show the program's version details, the title drawn at the top, and the small icon when one is set. The text it shows and the plain-text copy should always match.

Right now `tversiondialogs::Text()` builds the version text inline. It gives the application title, then version, test value, period and phase. After that come the build date and the unique-code step count. Last are the author, the second author if there is one, and "All rights reserved.", all joined with CRLF. There is no way to show the dialog, and the main form's `firststaffbuttonClick` is an empty stub along with the other dialog handlers. I want `Text()` and the memo in the new window to draw on one source of lines, `VersionMemoLines(*this, extralines)`. Then the copy text is just those lines joined with "\r\n" and cannot drift from what the window shows. Keeping a second hand-built copy in `Text()` would invite exactly that drift.

`Execute()` creates a `Tversionforms` through `Application().CreateForm`. It passes `programfolder`, or `AppFolder()` when that is empty, and keeps `form_` pointing at the form while it runs. A small scope guard clears `form_` and calls `FreeForm`. Because of that, an exception from `SetLines`, `DrawTitle` or `ShowModal` cannot leak the form or leave a dangling pointer. The small icon is sent with WM_SETICON only when `icon_` is non-null. The main form's handler still needs to be wired to this, and so do the other dialogs, with `modalbusy` set around each. A test should check four things: `Text()` equals the memo lines joined by CRLF, extra lines are included, `form_` is null after `Execute` returns or throws, and the icon message is skipped when no icon is set.